The capital hex of a scenario slot is computed by hand in more than one place in the scenario builder. Each spot rebuilds it from the slot's middle row and a column 14 in from its coast. If the capital's position ever changes, these copies could drift apart, and the raiders aimed at the western capital would land in the wrong place. Each slot's capital should be defined once and used consistently everywhere.

Right now the country setup sets c.nCapital to MakeHex(m, ColumnOf(slot, 14)), where m is MidRow(slot). A few lines later, westCapital is built again as MakeHex(MidRow(0), ColumnOf(0, 14)) so that slot 4's three raiders can be placed two rows and two columns off it. Those two expressions only agree by convention. The literal 14 shows up in both, and nothing ties the raiders' target to where slot 0's capital is actually put. I'll add a small free function, CapitalOf(slot), next to MidRow and ColumnOf, and call it from both places. I could instead read slot 0's stored nCapital from its country record, but I'd first need to check that slot 0 is always built before slot 4. The pure function avoids any dependence on build order.

Behaviour should stay the same. The local m is still needed for the at() lambda, so I'll keep it. A test should check that, for every slot, the capital the builder records equals CapitalOf(slot). It should also check that slot 4's raiders sit at the hex offset by 2 rows and 2 columns from slot 0's recorded capital. Other spots that compute a capital the same way probably exist elsewhere and still need a look.